The main browser window has no way to find text in a page, change the page's zoom, print the page, or refresh it completely past the cache. The browser host interface is gaining these operations, plus notices for a navigation starting and for find results. The recording test browser has to keep up with that interface. It should record the new calls in the same plain text form as the existing ones, and let tests fire the new notices. That way the main window's handling of these features can be tested without a real engine.

RecordingBrowser is the fake browser the tests put in place of the engine. Each command goes through record(), which appends a string such as "Navigate <url>" to Calls and then runs OnCall. Busy is answered from busy_ and is not recorded. Tests can already pose requests through Ask. BrowserHost now declares pure virtual Refresh2, FindText, ZoomFactor, SetZoomFactor and Print, so the fake will not compile until it overrides each of them.

I keep the existing record() pattern rather than adding typed call logs, so tests stay string comparisons. The new entries are "Refresh2 <level>", "FindText <text>" with " backward" appended when Backward is set, "SetZoomFactor <factor>" and "Print". ZoomFactor is a getter like Busy, so it is not recorded. It returns a stored zoom_ that starts at 1.0, which matches 100% in the interface comment. That lets the window read back a zoom it set and step from it. SetZoomFactor is only declared in the class and defined out of line: it both stores the value and records it, and the number formatting still needs a look so that tests can match the text exactly. One edge case is a search text that itself ends in " backward", which reads the same as a backward search. That is acceptable in a fake. An empty text, which ends a search, records as "FindText " with a trailing space.

The window now connects BeforeNavigate and FindTextResult, so I add RaiseBeforeNavigate and RaiseFindTextResult for tests to emit them. I also update the header comment that lists the call forms. Tests should cover the F4 toolbar toggle, the find box's forward and backward searches and how it shows results, zoom changes reaching SetZoomFactor, and Print and Refresh2 being issued with the expected level.